The multiple-folder page tests pin down literal user-facing wording: dialog picker titles, the exact "no folders selected" message text, its title, icon and buttons, and the Check All caption on a fresh page. Any rewording of a caption or prompt breaks these tests even when behaviour is unchanged. There is also a whole test that checks only the page's initial state. The tests should keep covering what the page does, meaning which rows it lists, when Next refuses and when Change applies a folder, without failing on wording changes. The suite should also be a little leaner.

Right now `LoadsEmptyWithCheckAllDisabledAndTheDesktopAsOutput` asserts a fresh page in detail. Its rows are empty, Check All is off and disabled, the caption reads "Check All", alternate colours are off and the output folder is the literal "/home/user/Desktop". Other tests assert the picker title list. `NextNeedsATickedRowAndAnOutputFolderThatCanBeListed` loops over both messages and compares the full text, the title, `MessageIcon::kInformation` and `MessageButtons::kOk`. These are presentation details. The sibling tests in this area (the single page, conversion run and wildcard tests) are being trimmed the same way, so this file should follow.

I'll drop the standalone initial-state test. The two parts of it that matter for behaviour move to the top of `ListsTheImmediateSubfoldersOfTheRootByNameRegardlessOfCase`, before the root is picked: Check All is not enabled, and the output folder starts as the desktop. I'll compare against the fixture's `host_.desktop_folder` so the expectation follows the fake host and doesn't repeat a path literal. `ChangeSetsTheOutputFolderUnlessCancelled` still compares with "/home/user/Desktop" directly, and I'll leave that alone here.

For Next, I still require exactly two messages. Instead of fixing their wording, I'll check that both carry the same text. That keeps the point that the same refusal is shown each time and lets the text change freely. Icon and button checks go too. One edge case: if the two refusals ever had legitimately different wording, this check would flag it, and that seems right for a repeated attempt with nothing ticked.

The picker-title assertions in the listing and Change tests go away. Those tests already pin what they care about: column contents and full paths, and the output folder after a pick or a cancel. Nothing outside the tests needs to change.